When the installer restarts itself elevated, the elevated run cannot tell which waiting original run it belongs to. The per-user set-up therefore cannot be handed back to the user who started the installer, and neither can opening the read-me. The elevated-run mark on the command line should be able to carry a name that identifies the waiting original. Only a well-formed name should be accepted, and anything malformed should be refused as an invalid argument. Tests should pin down what is accepted and what is refused.

Today `ParseArguments` recognises `/_KELVRA_ELEVATED_RUN` only as the very first argument. It must be followed by the end of the string or a blank. That sets `elevatedRun` and strips the mark from `arguments`. Anything glued onto the mark, such as `/_KELVRA_ELEVATED_RUNX`, does not match. It falls through and is later named as the invalid argument. The elevated run has no way to learn anything about the run that launched it. That is why the user's own part of the set-up is stuck inside the elevated run and cannot go back to the waiting original.

I am extending the mark to an optional `=` followed by exactly 32 hexadecimal digits. The digits are kept in a new `handBack` field on the options. I check the suffix strictly by counting `isxdigit` characters, requiring 33 characters from the `=` onward, and then requiring the end or a blank right after. This way a short name, a name that is one digit too long, or an arbitrary path all fail to count as the mark. They reach the ordinary refusal path and are reported verbatim. I do not accept any value after `=`, because the name is later used to find the original's hand-back. A strict shape keeps stray text from being taken as one. Mixed upper and lower case digits must both pass. The bare mark must still work and leave `handBack` empty.

The parse test cases need a `handBack` expectation, with an empty default, and a check against `o.handBack` for every case. I'm adding four cases. A valid mixed-case name followed by `/LOG=x` must still parse the log file. A 16-digit name is refused, a 33-digit name is refused, and a path-like value is refused. Elsewhere, the app probably has to pass the name when restarting and use it when handing back at the end of the elevated run.